The configuration profile class is declared but does nothing yet: its source file holds only a placeholder, so nothing can read settings from a profile file or write them back. We need the declared behaviour to work. A profile is bound to one file, reads happen in the current section, the file is read once on first access, and changes are written back once by Save(), or by the destructor when they were never saved. Writes must refuse names that would damage the file, and a read-only profile must never write.

Right now the source file includes the header and nothing more. Every member the header declares has no body: the constructor, SetSection, Open, the reads, WriteString and Save. The header already gives the contract. Missing sections or keys read as empty text or 0. WriteString returns the value's length, or 0 when nothing is written. Save writes the file as a whole and returns true when there is nothing to write. I keep this file thin. It holds only the binding to a file and a section, plus the loading and change-tracking state. Line parsing, the section index and the rewriting go into the store and the line helpers, so the profile class just forwards to them.

Loading is lazy and goes through one private Load. It gives a clear reason for an empty path and sets loaded_ only on success, so a failed attempt is tried again on the next access. Open is simply Load with an error out-parameter. ReadString strips one pair of enclosing double quotes. ReadCurrency reads the raw value and leaves parsing to the line helpers; a missing key gives a default Currency. ReadInt goes through ReadString.

WriteString refuses when the profile is not writable, when the key or section is not a writable name, or when loading fails. It checks the names before Load so a bad name never creates or touches the file. Only a successful store write sets changed_. The destructor saves pending changes with Save(nullptr), and Save clears changed_ only after the content has been replaced. Tests should pin down several things: a missing file is created only when the profile is writable, with owner-only mode; first access creates the file even without Open; the destructor writes unsaved changes; Save keeps the file's permissions and leaves no temporary file behind; and a save through a symbolic link writes to its target.